The zone data and zone quality windows accept any zone reply that has the full length and shape, even when one of its counts is not a number. That garbled value is probably read wrongly and can show up as a false count or quality figure. Such a reply should be handled like an incomplete one: wait the usual grace period, then drop it and ask the radio again. The quality window reads only the receive totals and receive errors, so a garbled transmit total should not stop it from using the reply.

In frmZoneData::pollTimer_Timer, a reply that passes ZoneData::looksComplete goes straight to ParseZoneData. frmZoneQuality::pollTimer_Timer likewise calls ParseZoneTotals and UpdateZoneQuality as soon as looksComplete holds. looksComplete only asks whether the reply seems whole. It does not ask whether every count in it can be read. So a line corrupted on the wire, with the right length but stray characters in a number, is accepted as good data. What the parsers then make of it still needs a look, but it is probably a wrong value.

My fix is to require, next to looksComplete, that ZoneData::readCounts reports complete for exactly the fields each window uses. frmZoneData needs TxTotal, RxTotal and RxError. frmZoneQuality needs only RxTotal and RxError. I could tighten looksComplete itself, but then the quality window would throw away replies whose only flaw is a transmit total it never reads. I could also parse and skip the bad zone, but that would mix fresh and stale counts. An unreadable reply then falls into the existing "not yet complete" path. If the reply is not late, it starts resetTimer for ResetMs and stops pollTimer. If it is late, it clears rx. Because that branch now covers unreadable replies too, I update its comment and change the debug text to "dropped unusable zone reply".

The quality window's fallback branch is not in the part I am editing. The test expects its resetTimerTag to read "incompleteZoneData" and the buffer to be cleared after the grace period, so I have to confirm it behaves that way.

For tests, I add a helper that takes a normal 8-zone reply of all ones and overwrites one count with " 1?3 ". For frmZoneData, the test checks that the garbled reply keeps the same 516-character size. It then checks that the first poll arms resetTimer, stops pollTimer and leaves RxBuffer untouched. After resetTimer fires and the next poll runs, the buffer must be empty and polling resumed, and the poll after that must write "ZONE DATA\r". For frmZoneQuality, the test checks the same cycle with a garbled receive error. It then checks that a garbled transmit total is still parsed, with RxTotal[3] equal to 1.